The agent simulator cannot yet stand in for a heavy workload, so the client's handling of load goes untested. There is no way to make the simulator present a large library or a long chat, and no way to have it push a burst of events at a chosen rate to see how the client copes with a fast stream. I want both available through environment switches, in the same style as the existing ones. I also want the flood switch and the scale switches described in the simulator's help text, so anyone running it can find and use them.

Today read_options walks through the QUORVAN_SIM_* variables with a small reader that handles flags, text, counts and milliseconds, and fills in Options. After QUORVAN_SIM_FRESH it reads LINKED and STORAGE, and the help text ends with QUORVAN_SIM_KEYS_MS. Nothing controls the size of the library or the chat, and nothing asks for a burst of events. So every client test runs against small data and the normal event pace.

The scale settings are a group of related switches, not a single value, so I keep them in their own ScaleSwitches type in scale.hpp. That header supplies read_scale_switches(env, warnings) to parse them and scale_help_text() for their help lines. read_options calls it right after FRESH and stores the result in o.scale, and the help string gets scale_help_text() appended after the closing raw literal. Adding those switches inline here would make this function and its help block much longer, so they go in their own file. The flood switch is a single boolean, so it stays here: I read QUORVAN_SIM_FLOOD through r.flag into an optional and default it to false, as FRESH already does.

The switch only turns on the answer to "sim.flood" {rate, count}. The request handler writes count events of the form {"event":"sim.flood","n":i,"t":<ms since 1970>} at rate a second, and a rate of 0 means as fast as the output takes them. That handler lives elsewhere and still needs a look, especially for how a flood interacts with STALL_AFTER and quit. Tests should check that flood is false when the variable is unset and true when it is set, that a bad scale value adds a warning instead of failing, and that the help text contains both the flood lines and the scale text.